Each benchmark case currently reports the time of a single measurement pass. Noise from other work on the machine therefore inflates individual cases, while the reference measurements already use the best of three. Per-case numbers should be taken the same noise-resistant way so they are comparable with the references.

MeasureCase sets each iteration's time from one call to MeasurePasses. The references (the empty loop and the plain add) go through Fastest instead. Fastest keeps the best of three tries, as the comment on the Reference struct says. So a case and its references are measured under different rules. A single slow case pass, caused by interference, gets compared against a reference that has already had its noise filtered out. Other load on the machine can only make a pass slower, never faster, so the minimum is the right statistic. Averaging more runs would still carry the slowdown. The fix is to call Fastest in MeasureCase as well.

I also move the explanatory comment onto Fastest, since it now serves both paths. The Reference struct goes after Fastest, with a shorter comment. Each iteration now takes about three times as long, which seems acceptable. The check on cost.finished still applies to whatever Fastest returns. I should confirm that Fastest carries finished through correctly when a try fails.